The simulator can listen on only one TCP address today. A single --tcp is honoured, and there is no way to have the same simulated unit answer on several addresses at once, the way a real unit behind several port forwards would. I want --tcp to be repeatable, for example --tcp 127.0.0.2:2323 --tcp 127.0.0.3:2323. Every listener should serve the one unit configuration and be announced in turn. If any listener fails to start, the simulator should refuse to run.

Right now main builds one QTcpServer on the stack and calls startTcp only when options.tcp is true. startTcp takes its address and port from options.tcpAddress and options.tcpPort. The parser reads a single parser.value("tcp"), so any extra --tcp is lost. The limit comes from the options shape itself: one flag and one address/port pair. So I am replacing those with a list of address/port entries. readTcp appends one entry per occurrence, and the parser loops over parser.values("tcp"). The "give --tcp, --pty or --serial" check becomes an emptiness test. startTcp takes the entry it should bind, and its error messages name that entry's address.

In main, I loop over the entries and create one server per listen. QTcpServer is a QObject and can't be copied or moved, so I hold the servers as unique_ptrs in a vector. That keeps each one alive and at a stable address, which the connection handling probably depends on. The first failure returns 1. All servers share the same UnitConfig, so every port reaches the same unit. Port 0 should still pick a free port for each entry on its own. The tests need a look: a unit the journal recorded in one test must not be mistaken for the one a later test's simulator serves on the same port, so each test gets its own data home. A test should pin down that two listens both answer as the same unit, and that a bad second address makes the run fail.